When the tool is given a device or a folder instead of a regular file, for example `--csv /dev/zero` or `--tariff /`, it does not fail cleanly. /dev/zero never ends, so the run hangs. These paths should be refused right away with exit status 2 and a message saying the file cannot be opened because it is not a regular file.

The end-to-end tests start the program through a shell command built in `run`. The command is the quoted program path plus quoted args, with stdin and stdout redirected to scratch files. Nothing limits how long a run may take. If a path like /dev/zero reaches the reader, it probably reads forever, and the test binary stalls with it. The program itself needs to check that each given path is a regular file before opening it. That check lives in other files that I still need to look at. It should report "ファイル X は開けません（通常のファイルではありません）" and exit with 2, the same status the other usage errors use.

On the test side I prefix the command with `timeout 60`. Then a regression hangs for a minute and ends with status 124, and the suite keeps going. I add two cases. The first passes /dev/zero as `--csv` to `compare` along with the test tariff, which pins down that a device is refused and not read. The second passes "/" as `--tariff` to `check`, which covers a folder. Both expect status 2, empty stdout, and the exact message.